The block-reading test for sample files has become hard to read. Almost every entry in the list of tricky files repeats the same CR LF joining of title, header and rows. Read options are built up field by field over several lines before each call. The outcome text indexes the three numeric test value counts by hand. I want the test shorter and clearer, with each tricky file and each read configuration readable at a glance. It must check exactly what it checks today: any block size and thread count reads like one pass, with decimal commas too.

The test writes each tricky file and reads it once with one thread to get an expected outcome string. It then reads it again with block sizes of 1, 2, 7, 64 and 333 bytes on 1, 2 and 3 threads, and compares. Last, it compares a decimal-comma read on two threads with 5-byte blocks against a decimal-comma read on one thread. Nothing is wrong with what it checks. The trouble is noise. Ten or so entries in trickyFiles spell out joined({t, header}, "\r\n") + joined(rows, "\r\n") with only the row vector changing. Each read needs a named ReadOptions and two or three assignments.

For the file list, I'll write a small local lambda, crlf, that takes the row lines and returns the title and header joined with CR LF, followed by the rows joined with CR LF. It captures t and header by reference. Those are locals that outlive the return statement, so that is fine. I apply it only where the text really is that shape. The entries with a trailing TAB on the header, LF or lone CR endings, an extra last row, the comma header fault, the blank-line "no data line" case, and the final raw byte string stay written out. For "NUL after a row fault" and "byte-order mark after a line end", crlf covers the leading part and the suffix is appended as before. The bytes of every file must stay identical, or the test quietly changes what it covers.

For the options, I use designated initializers passed straight to outcome: {.threads = 1}, {.threads = threads, .blockBytes = blockBytes}, and the two decimal-comma forms. C++20 requires the designators in declaration order. These calls put decimalComma before threads before blockBytes, so I need to confirm ReadOptions declares its fields in that order and stays an aggregate. Otherwise the calls will not compile. The one real difference is the one-thread comma read. It used to set blockBytes to 1 << 20 explicitly and now takes the default. The whole-file read above already relied on the default with only threads set. And the property under test is that any cut reads alike, so the comparison stays meaningful whatever the default is.

In outcome, the loop over k from 0 to 3 becomes a range-for over numericTestValueCounts. That prints the same text only if the member holds exactly three counts. I'll check it is a fixed array of three. If it is a vector or larger, the string changes, though both sides of each comparison would change the same way.

The include of gtest/gtest.h goes, here and in the sibling test files. That is probably because support/testsupport.h now brings in the test framework, since a sibling uses EXPECT_THAT and HasSubstr without its own include. That needs a look before I drop it. The sibling files get the same treatment in their own way: option structs become designated initializers, a directory-count helper gives way to std::distance, and a multi-field outcome is folded into one string.

No new test is needed. This is the test itself. What must hold is that it still compiles and passes, and that every tricky file produces the same bytes as before. Each cut and thread combination must still be compared against the one-thread read, and the failure message must still name the file, block size and thread count.